When a payment can't be stored, the sheet and the split-share payment show "Payment failed: " and then the raw exception text. Operators should be told plainly that the payment could not be saved, and both payment paths should read the same. The tests should expect the new wording.

Right now PaymentSheetController::confirm and paySplitShare catch the exception and log it with qDebug. They then build the screen message as "Payment failed: " plus e.what(). The test's injected disk I/O error therefore comes out as "Payment failed: disk I/O error" in both places. I am changing the prefix to "Could not save the payment: ", which says what actually went wrong: storing the payment failed. The detail part now comes from loggedFailureText with labels "Complete Payment" and "Pay Split". That helper probably logs the failure and turns it into operator-readable text. I still need to check what it returns for a plain "disk I/O error".

In this test file, the two assertions that expect the old text (paid.message.text and shared.message->text) change to "Could not save the payment: disk I/O error". The surrounding checks stay as they are. The outcome is still failed with MessageTone::error, the sheet is no longer processing, and no split comes back. createSplits keeps its "Failed to create splits: " prefix, so nothing that checks that text should change.